Writing a large batch, such as an import of a million songs, makes the box hold every decoded value in memory, even though nobody reads them until the library is listed. Callers need a way to write values without the box keeping them. A later read must still return exactly what was written.

Today every entry in the box's table holds its decoded QVariant next to the frame's offset and length, so put and putAll leave the whole written set in memory. The table already records where each frame lies. That means a write can keep only the place, and the first get or values() call can decode the value from the file and then hold it like any other. So the write path needs a keep choice, and each entry needs to say whether it is decoded. Reads of such an entry go through one place that reads the frame and checks that the key matches. Reading from the file means the table and the read file become mutable inside const getters. I have to be careful not to move the descriptor offset that a backup snapshot shares, so I prefer pread where it is available. If the frame no longer reads back, the read throws BoxError.

The unit test should cover text, a list of doubles, a BoxMap kept in its stored order, and a record. It should check that the value reads back the same, that later reads return the same object, that the value sits at its key's place in values(), and that this still holds after compaction moves the frame and after the box is reopened. Compaction reading not-kept entries probably needs a look. In the store fuzzer I rewrite every key with FrameOnly and compare the serialized bytes of what was written against what is read back.